Calling Application() today quietly creates the global application object. So a control, a dialog helper or a test that only wants to read something from the application ends up starting one as a side effect. That breaks the rule that controls and forms work without an application. It also leaves the application-less test state dirty.

Looking up the application should never create it. Creating it should be a separate, explicit step. A control that needs the main form or the executable path should still get a sensible answer when no application exists: no main form, and the running program's own path. Code that today reaches the application only to ask those things should stop creating it.

Right now Application() does two jobs. It checks theApplication and allocates a new TApplication if there is none. Every caller that only wants to look, such as the version-resource tests reading ExeName() or the event loop's notify reporting an escaped exception, therefore brings an application into being. The services layer already partly avoids this. ApplicationTitle() asks the registered ApplicationServices and returns an empty string when nothing is registered. ReportHandlerError goes through the same path. MainForm and ExeName have no such route yet.

I want to split the accessor. Application() becomes a plain lookup that may return null. CreateApplication() keeps the lazy allocation. Every place that genuinely starts a program then has to call CreateApplication() explicitly. That covers the test fixtures that set SetExeName or SetTitle, the process-start and process-end tests, and the slide-sheet main. I could have left Application() creating and added a separate peek function. That would keep the hidden creation in every existing call, which is the thing I want gone.

Next, ExeName() goes into the ApplicationServices interface. The free functions ApplicationMainForm() and ApplicationExeName() sit beside ApplicationTitle(). Without a registered application they return nullptr and platform::ExecutablePath(), so the version-resource tests can still find their own executable. EventLoopApplication::notify should use ReportHandlerError for both the std::exception case and the unknown case. It currently dereferences Application(), which can now be null. TApplication::ShowException then has no callers and can go.

The tests should pin down several things. Without an application, Application() stays null, the main form is null, the title is empty, and the exe name is not empty. With a recording service registered, its main form and exe name come through. CreateApplication() returns the same object that Application() then reports.